The dialog title "Halvane v5" is hard-coded again and again: in the game launch warning, in the set and shortcut prompts, in the folder actions and in the mod drop warnings. Several files keep their own copy or their own title() helper. All message boxes should take their title from one shared place, so the title stays consistent and is easy to change.

In launchGame, when platform::startDetached reports that the game did not start, the warning uses a literal QStringLiteral("Halvane v5") as its title. The same literal shows up in other files as well, sometimes wrapped in a file-local title() helper. The file-failure helper already takes a title enum, FileWarningTitle::HalvaneV5. I want one shared header with a MessageTitle enum and a messageTitle() function, and every caller should use it. I'm choosing the enum over a single global string because the file-failure code already picks titles by enum, so its argument becomes MessageTitle::HalvaneV5 and everything follows one scheme.

In this file the change is small. I include the new MessageTexts header and pass messageTitle(MessageTitle::HalvaneV5) where the literal was. The body text stays as it is: it is still translated under the "MainWindow" context, with the program name and the reason. A test should check that the warning title still reads "Halvane v5" when the game fails to start.